The table does not notice when its state goes wrong. A card can end up in two places, or the count of seats still in the tournament can drift, and play simply carries on. Debug builds should stop loudly when this happens. A test should prove that a duplicated card is caught.

Right now Tavolo deals, runs turns, and takes balls away in PalleEUscite without ever checking its own bookkeeping. If a player's GiocaTurno swaps a card badly, the table carries on with a broken hand. I want checks that cost nothing when they are compiled out, so the checks after the deal, in VerificaCarte and in VerificaPalle go behind an if constexpr on kInvarianti. After the deal I record the cards in play as one bit per card, over every dealt seat's cards, the table, and m_carte0 when seat m_numGiocatori is still in. A duplicate yields 0. Each turn and Fatto then compare against that record. The ball logic also checks that a seat has balls before losing one, and that the count of seats still in matches m_palle.

The test uses the existing fixture. With three players, during seat 2's think pause it overwrites one of seat 3's cards with the card on table slot 0. That makes a duplicate, and the next check must throw InvarianteViolata. When the checks are off in the build, the test skips itself.